Expanding a long chain of definitions, where each value refers to the next one (LINK_0 = "<$(LINK_1)>" and so on), gets slower than it should as the chain grows. The unscanned rest of each value, usually just a closing character or two, is read again only after the innermost value is done, and by then the table's values are scattered and out of the caches. The expansion should cost little more than the look-ups that following the chain needs anyway, and its time should grow in step with theirs. The result must not change.

Right now each `Segment` is two pointers into text that lives elsewhere. `resolve` pushes a segment that points straight into a definition's value in the table. `expandText` does the same for the input and for a child frame's `ownedSource`. In a chain, every link leaves such a segment on its frame's `rest` deque, and it stays there until the whole inner expansion has finished. After that, the expander goes back down the stack and reads each tail, such as the ">" after "$(LINK_n)", from its own table object. Those objects are spread across the heap and have long since left the caches, so each tail costs a cache miss on top of the look-up that found it.

My fix is to give `Segment` a small inline buffer of 16 bytes. Any text that fits is copied into the buffer when the segment is pushed, and `begin` points at the buffer. Longer text keeps pointing at its source, as it does now. One helper, `pushSegment`, does this, and all three push sites call it, so the rule lives in one place. A segment that points into itself is only sound if it never moves or gets copied. `rest` is a `std::deque`, and `emplace_back` there leaves existing elements where they are. I still need to check that nothing copies or reassigns a `Segment`, or does an insert or erase that shifts elements, because that would leave `begin` pointing into another segment's buffer. The helper requires non-empty text. I should confirm every caller really does skip empty values. Any code that advances `begin` keeps working, since it advances within the buffer.

A test should expand a chain and check the exact output: n opening brackets, then "end", then n closing brackets. It should also cover values around the 16-byte boundary and inputs longer than the buffer. The benchmark should add a look-ups-only baseline over the same chain, so that the growth of the expansion can be compared with the growth of the table itself.